When dumping a workbook with `--shown`, cells under Excel's built-in short-date format (14) and date-time format (22) should appear as they would for a chosen locale. For example, 2024-02-29 should read 2024/2/29 for zh_CN and 2/29/2024 for en_US. Users need to pick that locale with `--locale`. Without it, or with "C", the current short form (2/29/24) should stay. `--locale` should be rejected when `--shown` is not given.

Built-in formats 14 and 22 are not fixed patterns. Excel draws them from the reader's regional settings, so one form for everyone is only right for some readers. The dump's shown text probably renders them as m/d/yy always. I want the caller to choose the locale with an explicit flag rather than having it read from the environment. That keeps the default output reproducible: no flag and "C" must both give "2/29/24,2/29/24 18:00". The 18:00 time part under format 22 must keep its form across locales while the date part changes. How the locale maps to a date order and year width still needs a look where shown texts are built. Any other built-in date formats may deserve the same treatment.

The test needs a small workbook with one cell under each built-in format. It should run the dump with no `--locale`, with C, with zh_CN.UTF-8 and with en_US.UTF-8, and compare the whole shown line for each. It should also check that `--locale` without `--shown` exits nonzero, so the flag cannot seem to change the stored values.